On the collar adjustment screen, Ajustar checks the three quantity fields (small, medium, large). It refuses negative values, values that are not whole numbers, and values above the typed-collar maximum. Today it only shows the warning, and the keyboard focus stays wherever it was, so the user has to find the bad field and click into it before retyping. After each of these refusals, the cursor should land on the field that caused it, ready for retyping, as it does on other operation screens. That keeps keyboard-only work fast and shows at once which quantity is wrong.

Right now bmpAjustarClick loops over edtPequena, edtMedia and edtGrande. It fills a blank field with "0", reads each one with readWholeNumber against maxTypedCollars, and sets three bools: negative, notWhole, tooMany. It then warns in that order, negative first, and returns. Each warning goes through messages().warning with the form as parent, so nothing records which edit caused the problem. The focus just stays where it was when the button was pressed.

My fix is to turn the three bools into QLineEdit pointers that hold the first edit showing each problem. The loop sets a pointer only while it is still null, so if both the medium and large fields are negative, the medium one is the one chosen. Non-null still means true, so the order of checks and the early returns stay the same. The warnings then go through refuse(field, message, Refusal::Warning), the helper the other forms are moving to. It shows the same texts and, judging by the test helper expectReadyForRetype, probably leaves the refused field focused and ready for retyping. I prefer this to calling a focus function after each warning by hand, because the shared helper keeps the behaviour the same across screens. The message texts, including the "%1" argument for maxTypedCollars, stay exactly as they are.

A few edge cases. The blank-to-"0" step comes before the read, so a blank field can never be the one refused. A field with two problems, if that can happen, is recorded under each one, but only the first check reached is reported. A test should type a bad value in a middle or last field and check that the warning text is unchanged and that this field, and not the first one, holds focus. It should also check that when two fields share a problem, the earlier field is the one focused.